Weather fetches overlap today: every timer tick, wake or settings change starts another request even while one is still out, and each of those counts against the weather service's limit. Only one request should be out at a time. Triggers that arrive meanwhile should collapse into a single follow-up fetch once it finishes. The settings a fetch reads (endpoint, position, units, language, key) should come from one consistent moment. And a switch to One Call just after a fetch was allowed through without a key must not send a keyless request.

Right now `fetchFeed` passes the key gate and goes straight to `env_.backgroundQueue.async` with `downloadFeed`. Every trigger gets its own load, and nothing limits how many are out at once. The only protection is `claimOutcome`, which throws away an outcome older than one already shown. That keeps the title correct, but it does nothing about the request count. Each of those loads still reaches the service, and for OpenWeatherMap each call is billed against the key. What I need is one request at a time, with the triggers that come in meanwhile folded into a single extra fetch afterwards.

I'll add two members, `fetchInFlight_` and `fetchAgain_`. They are only touched on the main queue, where `fetchFeed` runs and where `downloadFeed` posts its result. If a request is already out, `fetchFeed` sets `fetchAgain_` and returns. The main-queue callback then clears the in-flight flag, and if `fetchAgain_` was set it resets it and calls `fetchFeed` again. That re-run goes through the key gate and the fetch number afresh, so it picks up whatever changed while it waited. I prefer this to cancelling the older load. The older one is already counted by the service, and cancelling it would bring back the stale-versus-fresh ordering that `claimOutcome` is only partly covering.

The catch is that the callback must always run. Today `downloadFeed` returns silently when the URL is invalid or the body isn't JSON. With the new flag, either of those would leave it stuck forever. So every path has to reach `mainQueue.async`. The callback carries a `loadFailed` flag for the "Bad API call" title and an optional answer. It claims the outcome only when it has something to show, and it releases the flag in all cases. Keeping the parsing, and the Open-Meteo reshaping into One Call form, inside a small helper that returns `std::nullopt` on a thrown exception keeps that single exit simple.

The second problem is how settings are read. `downloadFeed` reads the endpoint, latitude, longitude, units and language one at a time. For Open-Meteo it even reads the language again after the load. A settings write that lands in between could produce a request that mixes old and new values. The endpoint and URL helpers in the other file are turning into one query value, built by `weatherQueryFor` and turned into a URL by `weatherRequestURL`. I'll build that query inside `defaults.readTogether` so all its fields come from the same moment, and pass its `language` to `oneCallFromOpenMeteo`. The gate in `fetchFeed` and the launch warning in `main` switch to the same query's `openMeteo()`.

There is also an edge case around the key. The gate in `fetchFeed` passes an empty key when the endpoint is Open-Meteo. If the user switches to One Call before the background read happens, the query says One Call but the key is empty, and the request would go out with an empty `appid`. So I load only when the URL is valid and the endpoint is either Open-Meteo or has a non-empty key. Otherwise nothing changes, and the next trigger goes through the gate properly. I override `query.apiKey` with the key handed over from the gate, and blank it for Open-Meteo, so Open-Meteo is never sent it.

The tests need to pin this down. A second `systemDidWake` while a load is queued must not add another background job: the queue should stay at one. The timer test should advance one period at a time with a settle in between, so the load count rises by one per period. The request-URL tests should build their URLs through `weatherQueryFor` and `weatherRequestURL`. They should also keep checking that the Open-Meteo URL never contains the key and adds the Fahrenheit parameter when units aren't metric.